Stippled lines come out wrong on high-DPI screens. The view surfaces now hold the widget's size times its device pixel ratio and carry that ratio, while the renderers lay out in logical pixels. The stippled line routine still treats its coordinates as device pixels. At a ratio of 2, boundaries and guides land in the wrong place, come out one device pixel thin, and their dash pattern shrinks. Stippled lines should sit where the logical coordinates say, look as thick as at ratio 1, and keep their pattern's length. Output at ratio 1 must not change.

Today StippledLine asserts the pattern count and then walks from (x1, y1) to (x2, y2) in the image's own pixels. It blends pattern colours and advances `position` by `step` modulo the period. It never reads `image.devicePixelRatio()`. Its callers give logical coordinates, because the rest of the drawing code is moving to a logical layout: Canvas scales its rectangles, and the signal view sizes itself through LogicalSize. So at any ratio other than 1 the line is misplaced and too thin.

I'll move the current body into an internal device-pixel routine and leave the public function as a thin wrapper. At ratio exactly 1 the wrapper calls the device routine unchanged, so existing output is bit-identical. Otherwise I scale each end by the ratio and round to the nearest device pixel, so a line between whole logical pixels stays crisp at fractional ratios too. For thickness I draw lround(ratio) parallel strands, at least one. They are offset across the line: along y when the line is mostly horizontal, along x otherwise. Each strand passes `step / ratio`, so the pattern covers the same logical length even though the line spans more device pixels. Every strand starts from the same incoming `position`, so the dashes line up across strands. Only the first strand's final position is handed back, so a caller chaining segments sees one consistent phase. I prefer this to painting at logical size and scaling the image up, because that would blur or block the pattern and break the pixel-for-pixel surface.

Edge cases: a ratio like 1.25 rounds to a single strand, and 1.5 gives two. A degenerate or non-finite segment still returns early inside the device routine. Tests should check that ratio 1 output is unchanged. At ratio 2, a horizontal logical line should cover two device rows at doubled x. The returned `position` should roughly match the ratio 1 result for the same logical line.